The board model currently owns things that belong to the view layer: the display state (menu flags, hint text, keypad visibility), the per-cell presentation with colours, and arrow-key navigation. Because of this, the board decides how the menu for small numbers looks, and it has to know about colours. That mixes game logic with presentation and makes both harder to test. The presenter should own everything that is shown and should handle arrow keys. The board should only report what changed in the game. The tests should check display state through the presenter.

Right now Brett holds an anzeige() object with the menu state, the keypad state and the hint label. It also has zelle(i), which returns the displayed text and colours of a cell, and PfeilTaste, which moves the focus with wrap-around in rows and columns. KleineZahlenZeigen and KleineZahlenAusblenden reach into m_anzeige.Menue() and flip menKleineZahlen and menKleineZahlenLoeschen themselves, then emit menueGeaendert. StrgKleineZahlenLoeschen does the same for the AlleZiffern entry. So the model knows about menus, and frmSudoku listens to the board for hinweisGeaendert, menueGeaendert, titelGeaendert and similar signals.

I want the board to emit only model facts and let Praesenter translate them into display state. For the markers that means a single setzeKleineZahlenAn(n, an) on the board. It changes m_marker and emits kleineZahlenGeaendert(n) only when the on/off state actually flips. The presenter's kleineZahlenMenue then reads marker().An(n) and sets both menu flags. The old comment said the menu changes only the first time markers come on, and the new guard keeps that without the board looking at menu flags. KleineZahlenZeigen(AlleZiffern) now loops over digits 1 to 9 and then marks AlleZiffern on. This matches the clearing path, so the index-10 menu entries follow both directions. That matters for the test where clearing digit 3 must leave the index-10 entries alone, and clearing 10 must flip them back.

PfeilTaste moves to Praesenter along with its Pfeil enum. Wrap-around stays: column 1 going Links goes to 9, row 9 going Runter goes to 1. It presumably still ends in the board's FokusSetzen. I could have left it on the board, but it is input handling and not a game rule, and the presenter already handles MausGedrueckt and cmdNumKlick.

Cell presentation moves too. Praesenter::zelle(i) combines the grid text and Gesperrt with the board's ZellAnsicht, mapping hintergrund and urteil through Farbe, with the normal colour held in the presenter's anzeige. SetzeNormalFarbe therefore moves to the presenter, and frmSudoku::Initialisieren has to call it there. The presenter's verbinden() subscribes to the board's stage signals before anything else does. Those signals are zelleGeaendert, zelleBeschrieben (which clears the hint), geaendertGeaendert, statistikGeaendert, moeglicheGeaendert, zurueckGeaendert, loesungSpeicherbarGeaendert, pruefungsFehler and ansichtGeaendert. Most of them update m_anzeige and re-emit a presenter-level signal, while zelleGeaendert and ansichtGeaendert are forwarded directly as presenter signals. setzeMenue emits only on an actual change, to avoid redundant repaints. The existing tip, sound and proof connections stay and move into the same function.

Other code has to follow. frmSudoku must connect to Praesenter signals instead of Brett ones. Dateibefehle, Aufgabenablage and Erzeugungsbefehl now take the presenter, probably because they set hints, titles or messages that used to go through the board's anzeige. I still need to look at those classes and at any other caller of Brett::anzeige(), Brett::zelle or Brett::PfeilTaste.

In the tests, every check of menu flags, keypad visibility and cell text moves to praesenter.anzeige() and praesenter.zelle(). Checks of marker state and the current field stay on brett. The tests should pin down that showing a digit switches menKleineZahlen off and menKleineZahlenLoeschen on, and that clearing reverses it. They should also pin down the separate behaviour of index 10, the popup texts after a right-click, the keypad closing after each button, and the wrap-around cases of the arrow keys, now driven through Praesenter::Pfeil.